The Windows and POSIX monitor test programs each carry their own copy of the same helpers. Each has a function that runs a body and turns the outcome into a "returned <n>" or "<code> <text>" line, plus a printing wrapper, the float-division and read-only-write fault wrappers, the "fp_only" scenario, and the thousand-run repeat loop with its process-state check. The copies already differ in small ways, such as the helper's name and comments. I want one shared definition that both programs use, so the scenarios print and count the same way on every platform and a fix lands once.

In the Windows program, `outcome` calls `monitor.execute(f)` and returns either "returned " plus the result, or the exception code as an int followed by `e.what().str()`. `run` prints that line and flushes stdout. The POSIX program has the same pair, but its first function is named `report`. Both define `divide_float_by_zero` and `write_read_only` as wrappers that pass `false` to the fault functions. Both set up "fp_only" the same way: they turn off `catch_system_errors`, set `detect_fp_exceptions` to `fpe::divide_by_zero`, then run the float division and `write_low_address`. Both repeat loops cycle through `write_low_address`, `read_null`, `divide_integer_by_zero` and `illegal_instruction` 1000 times. After each run they compare `process_state::now()` against `before`, and on a difference they print "<d> differs after run <i>" and return 1. Otherwise they print "<n> faults reported".

The only real difference is in that loop. On Windows, `thousand_faults` is a template over `body_of`, which turns each fault kind into the body to run, so the same loop also serves the runs that fault inside a switched execution context. On POSIX the loop runs the kinds directly. I will put one header, fault_runs, next to both program directories and give it a namespace holding `report`, `run`, the two wrappers, the kind table, `thousand_faults` and `fp_only`. Each program pulls it in with `using namespace fault_runs`. I keep the name `report` because POSIX already uses it, so the Windows "nested" scenario switches from `outcome` to `report`. POSIX then calls `thousand_faults` with an identity lambda that returns the function pointer unchanged, which keeps the Windows `body_of` shape without a second overload.

One catch is that `process_state` stays local to each program, because the POSIX one holds signal actions and the Windows one holds x87 control state and similar. The shared `thousand_faults` can't name either type, so it probably needs to be a template on the state type as well. It should only rely on `now()` and `difference()`, which both types provide. `read_no_access` and `fault_in_context` stay in the Windows file because only Windows uses them.

I need to keep the output text byte-for-byte the same, including the flush after every line and the exit status of 1 on the first differing run. The test drivers probably compare stdout line by line. The "fp_only" check should still show the division reported and the access violation left uncaught. The "repeat" check should still end with the same fault count line. I should also confirm that the context-switching scenarios on Windows still compile against the moved kind table.

The existing scenario tests for "repeat", "fp_only" and "nested" on both platforms should pass without any changes. They already fix the exact lines, so they are the check that the refactor changed no behaviour. The separate Windows program-entry test rewrite, and the debugger-registration helper now returning success, are related cleanups. They don't affect these helpers.